A save can currently restore more Incantations points than the saved Incantations experience would ever give, and the loader accepts it. Loading should keep points within the pool for the saved level. The save round-trip self-test, stSaveQuests, stores such an impossible amount and must use a realistic one instead.

stSaveQuests sets a range of quest flags, sets incPts to 33, sets Incantations experience to 4321, saves, clears everything, loads, and then expects every value back exactly. The loader is about to cap incantation points at what the level from the saved experience holds. The new shipped-save test pins this down: "incant 99" with 1154 experience loads as 10 points, level 10. With that cap in place, 33 points beside 4321 experience is probably more than that level allows, so the round trip would come back lower and the test would fail even though nothing is wrong.

I could make the round-trip check allow for clamping. But this test is meant to prove that a valid save survives unchanged, so the better fix is to store a legal value. I pick 12, add a comment saying it lies inside the pool for 4321 experience, and update the comparison after loading to match. The experience values stay as they are. Clamping itself is covered by the damaged-save test, so this test stays about a clean save and load.